The export and copy entries in the File menu are always appended at the very end. That puts them after "E&xit" and away from the circuit entries. They should sit between the circuit entries and Exit, each group set off by a separator, so the menu reads in a sensible order.

Right now AddExportActions only calls menu.addAction and menu.addSeparator. The export group therefore always lands at the end of whatever menu it is given. If the main window has already added Exit, the exports show up below it. I want the caller to be able to name an anchor action. So AddExportActions takes a QAction* before, defaulting to nullptr. Each action is created as a QAction owned by the menu and placed with insertAction(before, …), and the separators go in with insertSeparator(before). Qt's insert calls append when before is null, so callers that pass nothing keep end-of-menu placement. Both groups now begin with a separator, including the first, which before had none. The header comment has to say this.

The caller that builds the File menu probably needs to pass its Exit action, and that still needs checking. The test should pin down the whole tail after "Open &Default Circuit": separator, the four export entries, separator, "&Copy Figures", separator, "E&xit". It should also keep the shortcut checks by object name.